Building the full-text search index is all-or-nothing. The first search after the index goes missing or gets damaged rebuilds the whole file from the database inside that search, so the user waits through a full copy of every message. If that build is interrupted, whether the app closes or the process is killed, the work is lost and the next search starts from scratch.

What is wanted is a build that can run in the background, can be asked to stop, and can resume from where it left off. A session should still get an answer without waiting for a build.

Today the public `CatchUp` calls a private `Ready`, and when that throws a `SqliteError` it falls back to `Rebuild`, which builds the file anew from the database. `Search` probably goes through the same path, so a missing or damaged index means a full rebuild on the caller's thread. Nothing can stop that rebuild partway, and nothing of it survives an interruption. The cause is structural: catching up and building are one opaque step, and building has no notion of partial progress.

I want to split that step. A private `CaughtUp` catches up from the log and returns false when the file has to be built first, instead of building it itself. A private `Build` copies the rows the file lacks, in order of their numbers and a batch at a time. Each batch is committed together with the highest number copied so far. It writes to a separate file with a building suffix, so a half-done build is never searched; the file is searched only once it is complete and renamed. On start, `ResumedBuild` reopens a stopped build when it can continue and `StartedBuild` begins a fresh one. Whoever runs the build passes an `IndexBuildControl`, which carries progress reporting, a stop query asked before every row, a hook called after each committed batch and the batch size. `BuildOrCatchUp` returns false when stopped. `CatchUp` becomes that call with a control that only reports progress and runs to the end. `SearchIfBuilt` answers from the index when it can be caught up. Otherwise it calls `Release` to close the file, so the background worker can write it, and returns nullptr. A condition the index cannot encode still goes straight to the statement. I prefer this to simply moving `Rebuild` to another thread, because a rebuild that starts over on every interruption never finishes on a large copy when it keeps being interrupted.

The main edge case is rows that change while no build runs. Some rows below the mark get deleted or updated, new rows appear below the mark, and rows not copied yet change. The log still has to carry all of these, so `Matches` checks the format, the database, and that the file is not ahead of its log. After `Build` completes, `CaughtUp` must succeed; if it does not, I throw. A damaged file is handled like a missing one.

The test should stop a build after two batches of four rows. It should confirm the index file does not exist yet and that `SearchIfBuilt` returns nullptr. Then it should delete a copied row, insert a row below the mark, and edit an uncopied row. A second build should report progress starting at 8. After that, the session's `CatchUp` should take the file without rebuilding, and answers should match the statement.